In the unit dialog, a calibration that gives many units per pixel cannot be saved correctly. The pixels-per-unit value is taken back from its four-decimal display, so 100 pixels over 300000 nm is stored as 0.0003. At 3000000 nm it shows 0.0000 and is refused as a zero scale. A pixel count from a line drawn at a zoom such as 49% loses digits the same way. The fields should still show four decimals, but the saved unit, the list and a unit picked again should keep full precision. Lengths that leave no usable scale should still be refused with message 45.

Today the dialog keeps no numbers of its own. The text fields are its only state. `OnLengthChanged` parses the pixel-count text, divides it by the length and writes the quotient through `Format4`. `UnitFromControls` then parses the pixel-count and PPU texts back into the `CUnit`. So whatever `Format4` cuts off is lost. A PPU of 0.000333… becomes 0.0003, and 142.857142… pixels becomes four decimals. `CheckLength` also parses the PPU text. That is why 100 pixels over 3000000 nm, which shows "0.0000", is refused as if the length were 0, although the real quotient is a valid positive scale.

The cause is using the display as storage. I will keep the numbers as members and treat the texts only as views of them. `ShowUnit` stores `pixelCountValue_` and `ppuValue_` from the unit it is given. `OnLengthChanged` computes `ppuValue_` from `pixelCountValue_`, not from the pixel-count text. `UnitFromControls` reads the two members. Another option would be to print more decimals, but the field, the list's PPU column and the existing expectations are built around four decimals. Any fixed precision would also still lose something at some scale, so I keep the display as it is.

The length has the same problem in the other direction. `ShowUnit` writes `Format4(unit.mLength)`, so a unit whose length has more than four decimals would come back cut off when re-read. I will remember `shownLength_` together with the exact text written. `ReadLength` returns the stored value while the field still holds that text, and parses only once the user has typed something else. That way a unit opened from the list, or from a calibration line, and accepted unchanged comes back whole.

Once the PPU is no longer cut to four decimals, "reads back as 0" stops being a reason to refuse. `CheckLength` should require a length that is positive and finite, and a `ppuValue_` that is positive and finite. A typed "1e400" parses to infinity and its PPU is 0, so that must still be refused. A calibration line of 0 pixels with any length also gives a PPU of 0 and must be refused. `OnLengthChanged` still substitutes `DBL_MIN` for an empty or zero length so that the label shows a very large PPU. `CheckLength` still rejects that case because the length itself is not positive.

The existing test that expected 3000000 nm to be refused has to change. That case is now accepted, with "0.0000" shown. The refused-lengths test instead takes the two cases that truly have no scale: 100 pixels with "1e400", and 0 pixels with "5". The test includes `<cstdlib>` for `strtod`.

The new test should go through each case from typing a length, picking a unit and naming it, to `OnAdd`, accept, and a fresh dialog's `OnListClick`. The cases are 300000 nm, 30000 um, 3000000 nm, and 100/0.7 pixels over 7 mm as a zoom-49 line. It should check the label and the list cell against the four-decimal text. It should check that `RowUnits`, `Unit()` and `config.mCurUnit` hold the exact quotient, pixel count and `strtod` length. The re-picked unit should compare equal to the stored one. That last check pins down `ShowUnit` and `ReadLength` together. The list click probably goes through `ShowUnit`, which I should confirm.